Edits made in the hex editor windows cannot be taken back. There is no Edit menu with Undo or Redo, and Ctrl+Z does nothing useful. In the character area it may even type a control byte. The child-window menu needs an Edit popup between File and Buffer, with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Both should act only on the buffer of the active window, so that Flash and EEPROM keep separate histories. Each item should be greyed when there is nothing to undo or redo. The frame-only menu, shown when no window is open, should not gain an Edit popup.

Today the frame builds two menu bars from the kMenuLines table. The child menu carries an extra popup, the Window list, marked by line.childOnly. BuildMenu decides which popup is Window by testing that flag. Each menu item with a shortcut gets exactly one key through setShortcut(QKeySequence(...)). Commands are dispatched from the kFrameCommands table, and after any command OnCommand refreshes the Reload item. There is no notion of undo anywhere in the frame. The buffer layer probably keeps a history I can query with CanUndo and CanRedo, and step through with UndoBufferChange and RedoBufferChange. Before I rely on that I need to check its header and how it announces changes through BufferEvents.

I'll add Undo and Redo as ordinary frame commands with kind None. That way they go through the same OnCommand path and the command count test moves from 45 to 47. The Edit popup becomes a second child-only popup. That breaks the assumption that "childOnly" means "Window", so I'll identify the Window popup by its text instead of the flag. Redo needs two keys. Rather than add another field to MenuLine, I'll let the shortcut string hold several sequences separated by "; ", parse it with QKeySequence::listFromString, and call setShortcuts. The first entry is what the menu shows. This keeps the table format flat, and existing single-key entries parse exactly as before.

Which buffer to act on comes from the shown child. ActiveBuffer returns EEPROM when the child was opened with EditEeprom, Flash for any other child, and nullopt when no child is active. The Disassembly window therefore also maps to Flash. That seems reasonable, but I should confirm that undoing there is wanted. UndoCommand does nothing without an active window. The return value of the undo call is discarded on purpose, because greying the items should already prevent a no-op.

Keeping the enabled state correct is the fiddly part. The state can change after typing, after an undo or redo, after a file load, after a device read, and on window activation. I'll recompute it in ChildActivated, in OnCommand, and when the Edit popup is about to show. I'll also recompute it from a subscription to buffer changes, held in a BufferSubscription member so it detaches with the frame. The subscription catches keystrokes in the editor, which never pass through OnCommand. UpdateEditCommands touches only the child menu's actions, since the frame menu has no Edit items.

Another piece needs checking outside this file. In the character area of the hex editor, control keys type their byte value, so Ctrl+Z could be swallowed as 0x1A before the menu shortcut fires. The editor probably needs to leave these combinations to the action. Other tests also index the child menu by position, so the Window popup moves from index 4 to 5, and the title list gains "&Edit".

Tests should pin down several things. The Edit menu exists only in the child menu. Redo's shortcut list is exactly Ctrl+Y then Ctrl+Shift+Z. Undo is grey on a fresh window and lights up after typing. Ctrl+Z and the menu trigger both undo, and undoing back to the start restores both the byte and its origin. Redo from the character area works through both keys without typing a control byte, and the cell's colour reflects the edited origin. Finally, undo in the EEPROM window leaves the Flash buffer untouched.